Monthly precipitation read from the station table is stored in millimetres and handed on in metres. Today a value such as 65.4 mm does not come out as the long double closest to 0.0654 m, but slightly off, because it is a division of an already-rounded binary value. The curve should carry the metre values the table's decimals actually mean. Then figures shown, saved or compared later match what a user would type for the same amounts, with no stray last-digit differences.

Right now TPLZConverter::GetNiederschlag takes each month's field through Zahl, which turns the cell into a long double via AlsZahl, and divides the result by 1000. The stored value for 65.4 is already only the binary neighbour of 65.4. Dividing that neighbour by 1000 rounds a second time, so the result is generally not the long double nearest 0.0654. Elsewhere, numbers are read with zahl::LiesInvariant and printed as their shortest round-tripping text, so this off-by-a-bit metre value would show up as a long, ugly decimal or fail to compare equal to a typed one.

I'd rather recover the decimal the table means and shift it by three places in text. I convert the millimetre value to double and let std::to_chars write its shortest scientific form, which should give back the digits as written for ordinary table entries. Then I drop the exponent by 3 and parse the string with zahl::LiesInvariant, so the one rounding happens straight to long double. The to_chars buffer has no terminating zero, so I copy the exponent into a std::string before atoi; atoi copes with the leading '+'. Multiplying by 0.001 instead would just move the double rounding elsewhere. If to_chars fails, no 'e' is found, or the value is not finite, I fall back to mm / 1000, and I do the same if parsing fails. Zero becomes "0e-3" and stays 0.

A test should pin down that 65.4 mm yields exactly LiesInvariant("0.0654"), and that zero and whole numbers convert cleanly. Other callers that divide table millimetres by 1000 probably need a look too.